Each time the FTP upload window opens, no account is selected, even when only one account is stored or the user published with the same account last time. They have to pick it again before every upload. The window should open on the account last published with, or on the only account there is. Old settings files must keep loading.

Right now Open just hands whatever mStore->Load() returns to LSTAccounts, so the list always starts with no selection. Nothing records which account was used for the last publish, so there is nothing to restore it from. I'll add a lastUsed flag to FTPAccountItem and persist it. BTNUpload_Action sets it once the address passes validation: it clears the flag on every account in the list and sets it on the selected one. Open then selects the marked row. If nothing is marked and there is exactly one account, it selects that one. If there are several accounts and none is marked, as with an older file, it selects nothing and leaves the choice to the user.

For the XML, the account element already has eight positional children and may be followed by a certsha256 element. I'll write a ninth lastused child only when the flag is set, so an unmarked account still has eight children and unchanged files stay byte-identical. The reader has to accept lastused before or after certsha256, and treat "0" or an empty element as no mark. The test should pin the child count (nine when set, eight when not), the element name, a round trip, and those ordering and value cases. The timeout publishing test needs a second account so the window still opens with nothing selected.